The code across the project is not formatted consistently. Lambda opening braces, wrapped brace-initialiser arrays and continuation-line alignment vary from file to file. Bring this file in line with the project's current formatter output, so that later changes produce clean, behaviour-only diffs.

In this file, the `makeImage` lambda inside the MIDI-learn label setup puts its opening brace on its own line. The `corners` array in `makeClearIcon` is wrapped by hand across two lines. Neither matches what the formatter produces now. The same drift appears in other files: parameters aligned one column off, test lambdas with braces on separate lines, and trailing comments padded into columns. The cause is probably a changed formatter configuration that was never applied across the codebase. Rather than hand-tune each spot, I run the formatter and accept its output, so that the whole project ends up with one style.

These are whitespace and layout changes only. The icon's path data, the `a` and `b` constants, the point order in `corners` and the lambda's captures stay the same. No behaviour changes, so no new test is needed. The existing tests and a clean build should confirm that nothing shifted.